In the analysis windows, the value panel to the right of the charts (Panel3) is sized from the panel's own width and from the room below the tool bar. When the values are long, the panel widens and squeezes the charts. When the window is small, values that don't fit below the tool bar are cut off and can't be reached. The histogram and segment statistics windows suffer most, because their value groups and t-test panel can need more height than the window has. The panel should never squeeze the charts too far, and every value should stay reachable.

Today TAnalysisFrame::LayOut takes Panel3's width as it stands and sets Panel3's geometry straight onto the client at the right edge. Its height is exactly the room below ToolbarBottom(). THistForm does the same with a width from PanelWidth() and splits the room into two fixed halves for PanelValues1 and PanelValues2. TSegStatForm stretches Panel13 to the panel's height. So the panel's height is tied to the window, not to its content. Its width is whatever the values demand, and the charts get what is left.

I'll put Panel3 inside a scroll area held in valuePanelArea_, and add a helper, PlaceValuePanel(top, room). Panel3 keeps the width the window gave it and takes the height its content needs. The area is capped at a share of the window's width and scrolls whatever doesn't fit. The helper returns the area's width, so LayOut computes the chart width from that instead of from Panel3->width(). Measuring content height has to be overridable through the new virtual ValuePanelContentHeight(). The default uses platform::ContentHeight. THistForm instead lays out its two groups, each at least half the room and taller if its content needs it, then reports Panel3's height. TSegStatForm has to remember Panel13's built height, because LayOut stretches Panel13 to the panel's bottom and that stretched height would otherwise feed back into the measurement.

Tests should check that every value label stays whole in Panel3 when values grow. A trend test will have the segment read-out produce a longer value and check that the panel widens at once, and that labels remain whole.